In a US-customary LRFD problem, the depths of the LRFD distributed loads are entered in feet, and the input echo labels them "ft". The unit conversion to inches leaves them unconverted, so those loads land at the wrong depths along the pile. Now that LRFD runs are computed, these depths need to be converted like the other foot-based depths.

ConvertUSCustomaryInput scales the foot-based depths by 12: layer bottoms, soil-movement points, section points and p-y output depths. XDistLoad is not scaled, because it is input in inches already. XLrfdDist, indexed [point][group], is never touched, so an LRFD depth of 7 ft would be read as 7 in. While LRFD runs were refused, this did no harm. Now that each combination is computed from these depths, it does. I'll add a nested loop over the groups up to NumLrfdLoads and over the points up to each group's NumLrfdDistPoints. Both are capped by k_Max_Lrfd_Loads and k_Max_Lrfd_Dist_Points, matching the guard style of the p-y output loop, so a bad count cannot index past the arrays.

Tests should pin down that 2 ft and 7 ft become 24 and 84 in a US problem. They should also show that XDistLoad stays at 60 and that an SI or general problem keeps 7.0 unchanged. I still need to check that no later code converts these depths a second time.